The first solve after a player is chosen reads that player's whole solve journal while the solve is being recorded. With a long journal, such as tens of thousands of lines or around 100 MB, this puts a noticeable stall right at the moment a solve is said. The wanted outcome is that the journal is read in advance, off the window's thread, when the player is chosen. The first solve should then only read what was added since, and still report the best the whole journal holds. This holds even when another copy of the game added lines in between.

Today KnownJournal remembers what a previous solve learnt of a journal, so later solves only read what was appended. The first solve of a session has nothing known, so RecordSolve reads the whole journal. BoardKeeper::FollowPlayer just resets its state, so that cost lands on the first solve. The fix is to do that whole read earlier, when the player is chosen, and hand the result to KnownJournal. After that, the existing incremental path covers whatever was appended in the meantime.

I want the read done without the data folder's lock, on another thread, since a journal is only ever appended to. So the read-ahead result has to carry the file identity it read against. It can then be taken as a "known" state exactly as a solve's read would leave it. It must hold no reader where the file is missing, is not plain, is not a journal, fails within longest_player_file, or changed identity while being read. In those cases the solve simply reads as it does now.

Taking the result is the delicate part. It must be refused when KnownJournal already knows that path, because a solve that ran while the read was in flight has learnt something newer. Replacing that with an older snapshot would be wrong. I also need to check, when the read finishes, that the same player is still chosen. The watcher's finished handler compares the path against the current storage and only then calls TakeAhead. I could instead block or cancel on player change, but a path comparison is simpler and harmless.

The journal test should write a long journal and read it ahead. It should then let another copy add a line and take the result. It pins down two things: the next solve reads only about that added line (a small byte bound), and its best before is the other copy's solve. A second TakeAhead of the now older snapshot must be refused, and a later solve reads nothing. Non-journals and missing files must yield no reader. The keeper test checks that choosing a player triggers the read ahead. The benchmark should also report the first solve after a read ahead.